The engine's connection state 5 is named and documented as "listening", but it really means a server-role KB2 link that is open and not yet listening; listening is state 6. The misleading name confuses readers and forces duplicated private constants. Every user should share one accurate name.

In HandleRecord, a server-role channel in a KB2 mode has its ActiveSince reset while the record's state is csIdle or csListening. The comment beside that check already describes the intent correctly: the link is "opened" first, and only a link that has left "opened" and has not ended counts. The enum name contradicts this, because code 5 is the open-but-not-listening state and csWaiting (6) covers listening. The channel manager works around the name with its own StateServerOpen = 5. I will rename the value to csServerOpened, fix the comments on it and on csWaiting, and use the new name here. The value stays 5, so this check behaves exactly as before. It reads correctly now. I will also delete a stray comment line about KB2 states that describes nothing.

Other places need the rename too: Disconnect, the status icon range, StateWord, and CheckPendingListen, which can drop its local constants. The KB2 object's state codes are passed through unchanged, so a static_assert that ties each TConnectionState value to its TKbDowl counterpart will pin the mapping. A test should also check that a KB2 server channel in state 5 never settles, while one in state 6 settles after kServerSettle.